The rollout keeps its own full copy of the scene and writes every tick into it: obstacle poses, robot joint positions and the list of attached objects. That mixes the fixed description of the cell (robots, groups, tool mounts, obstacle names) with state that changes each tick, and leaves two places that can disagree about where things are. I want the rollout to keep the fixed cell apart from its per-tick poses and what is being carried. A full scene should be built only when a caller asks for one. The grasp and tracking tests should read the state from where it now lives.

Today these tests reach into `r.scene` for everything. The released box's pose is `r.scene.obstacles[0].pose`, and whether anything is held is `r.scene.attachments.empty()` or `r.scene.attachment("tray")`. Latch joints and links come from `r.scene.group_joints` and `group_tool_mount`, the box index from `r.scene.obstacle_index`, and the tracking checks call `link_pose(r.scene, ...)` and compare `r.scene.robots[0].joint_positions` with the runtime positions. So the tests assume the rollout's copy of the scene is kept in step with the runtime every tick.

That assumption is the problem. The rollout's static facts never change after it opens. The moving state is a handful of poses and joint vectors. Keeping them in one scene object means every tick writes back into a large structure. Attachment bookkeeping then lives in two places, the scene's attachment list and the runtime's own records. I want one home for each kind of data: a read-only cell for names, groups and mounts, a poses record for world obstacle poses and joint positions, and a carried set for what is riding a link.

I could keep a scene member and refresh it at the end of each tick. That keeps a second source of truth and pays a copy per tick for readers that mostly want one pose. Instead, tests that truly need a full scene, such as forward kinematics through `link_pose` or collision checks, build one on demand from the cell plus the rollout's state. The rest read the poses directly. Static queries move to `r.cell()` unchanged in meaning.

For these tests, `r.scene.obstacles[i].pose` becomes the i-th entry of the world-obstacle poses, and `r.scene.robots[0].joint_positions` becomes the first joint vector in the poses. The attachment checks become "carried is empty" or a lookup of the carried entry for an obstacle. The lookup is keyed by obstacle index rather than name, so the tests resolve "tray" through `obstacle_index` first. The tracking loops build a scene for `link_pose` each tick. The kinematic-pick test keeps its `scene` fixture for the link pose of the ride, since that only needs the robot model and positions.

Edge cases matter around release. After a detach the carried set must be empty and the object's stored pose must be exactly where the hand left it, to the 1e-12 tolerance the test already uses. That only works if detaching writes the final ride pose into the poses record rather than into a scene that no longer exists. For physics holds, the records-only path must still leave carried empty, while an explicit attach and detach of "tray" must add and then remove the entry. The belt test relies on the obstacle pose in the poses record advancing by 0.001 per tick.

Other test files follow the same pattern, and code that detached through the scene and the physics side separately probably needs to go through the rollout's fired detach action instead. Callers that used `scene.link_pose_for` or `link_poses_for` need cell-and-poses forms. The tests should pin down that the poses record tracks the runtime's joint positions after each tick. They should also check that carried entries appear and disappear with attach and detach, and that a scene built on demand gives the same link poses the old live scene did.